When a chorale uses "free" to lift the voice ranges, any chord that ends up outside the usual bass, tenor, alto or soprano ranges is quietly left out of the result. Some parts then fail to play that chord. Every accepted chord should be written so that all four parts follow the harmony, wherever its voices sit.

At the end of each step, THarmonySearch::Run checks the chord with InRanges. That helper compares each voice's Di value against BassMin/BassMax, TenorMin/TenorMax, AltoMin/AltoMax and SopranoMin/SopranoMax, and the chord goes into result_.Chords[i] only when all four voices pass. Position still moves forward to end_[i] either way. So when "free" has lifted the ranges, the search accepts a chord, but that slot in Chords stays unwritten while the position carries on. The parts then fall out of step with the harmony.

The range gate at output time does not belong there. By this point the search has already accepted the chord, so I will write r.Voices unconditionally. InRanges is then unused, and I will remove both its declaration and its definition. I could instead pass the "free" state into InRanges. But that would repeat a decision the search has already made and could drift from it. I still need to confirm that range enforcement without "free" happens elsewhere in the search. The test should run a "free" song through the classical checks with the tracks "b,ts,as,s", next to the chromatic-octaves case, and confirm that every part plays the out-of-range chord.